The model classes (Node, Command, Subnet, Project, ParamItem) still build the tree view, fill the property grid and write export sheets through sink interfaces. The model should hold only data, validation and mapping, so it can be built and tested without any presentation plumbing.

Node currently carries FillGrid, ExportCommands and BuildTree. BuildTree inserts the node under its parent with NodeImage and a NodeKind entry, then has each command insert itself under the new handle. The Node test file checks this with TreeHasNodeThenCommands, which drives a test::TreeRecorder from SinkRecorders.h. The same recorder header is used by the Project, Command, Subnet, ParamItem and ItemKeys tests for the grid, tree and sheet methods. Once those methods leave the model, these tests no longer compile. Moving the sink calls out of the model means deleting the methods rather than keeping thin forwarders, since forwarders would keep the model tied to GridSink, SheetSink and TreeSink. Node.cpp then also no longer needs ItemKeys.h.

In this file I drop TreeHasNodeThenCommands and the SinkRecorders.h include. The validation and clone tests stay as they are, because they touch only model behaviour. Whatever code builds the tree next still needs a look. Its tests should pin the same facts: the node row comes first with its name and image, command rows are parented to the node's handle, and labels come from the localized function names. I should also check whether SinkRecorders.h still has any users, or whether it can go.